The finder-results window and the file tracker each carry their own copy of the same logic. One copy opens the selected files and reports the ones that are missing. The other raises the window again after a command. These copies should be shared so the two tool windows cannot drift apart.

Today TFinderResults and TFiletracker each define a private bringForward. It returns early when the window is not visible, and otherwise calls raise and activateWindow. Each OpenBtnClick also loops over the selected paths, calls FHost.LoadAFile, collects the failures and passes them to FHost.ShowFilesNotFound. The two copies are identical. The "back to the front" step only touches the window itself, so I'll make BringForward a public member of TToolWindow, since both windows probably derive from it. The open-and-report loop depends on the host, so it becomes a free helper, OpenListedFiles(paths, FHost). That sits alongside the existing DeleteSelectedFiles.

For that helper to work, LoadAFile and ShowFilesNotFound have to move off TFiletrackerHost onto a common host base, TFileListHost. TFiletrackerHost then derives from that base instead of TFileDeletionHost. The finder's host interface needs the same treatment, and I should check that. Behaviour must not change. The window still stays hidden when it isn't shown. A test should pin down two things: missing files are reported once, together, and the window stays hidden when it is not visible.